Several engine resource tests look a resource up by name, or by index through the engine's collection, and call a method on the result straight away. If the lookup returns nothing, for example because a resource file failed to load or a name changed, the test dereferences a null reference and the whole test binary crashes. The rest of the suite then does not run, and there is no message saying which lookup failed. These tests should instead fail cleanly at the missing lookup, with a readable failure, and the other tests should keep running.

Right now `Names()` calls `GetName()` directly on `list->GetResource(...)`. `SampleResourceFilesLoadThroughTheEngine` queries `TImageResource`, `IFontResource` and `IImageResource` out of `engine->FindResource(...)` and uses each result at once. Several other tests capture `Ref<IResource>` or `Query<TResource>` results from `FindResource` and dereference them without checking. `FindResource` and `Query` can both give back an empty reference: the first when the name is absent, the second when the interface does not match. In either case the next `->` crashes the process rather than failing one test.

The same pattern appears across the resource, widget and tutorial tests, and a shared helper in the test support code probably exists or is being added alongside this work as `test::Found`. It takes a possibly empty reference, records a gtest failure if it is empty, and hands the reference back. I'll include "support/found.h" and wrap each lookup whose result is used directly. I still need to check how it stops on an empty value, whether it throws or aborts the test in some other way, so that the following dereference never runs.

I could put `ASSERT_TRUE(x)` before each use, as the state-machine test already does for `light`. That doesn't fit the lookups that sit inside expressions, such as `EXPECT_EQ(engine->FindResource("Logo")->GetFileName(), "first")`, or inside a non-void helper like `Names()`, where `ASSERT_*` can't be used at all. A wrapper that can go inline covers all of these without splitting each expression into a named local, and it keeps the tests as readable as they are now.

Some lookups are intentionally left alone. `EXPECT_TRUE(engine->FindResource("logo") == logo)` only compares references and never dereferences, so it needs no wrapping. Wrapping it would also change its meaning if the test ever expects absence. The same applies to any place that checks for a missing resource on purpose, for example after `DeleteResource`. The captured `logo` and `a` references are wrapped at the point of capture, so a later comparison against them is against a known non-empty value. In `Names()` the wrapper goes inside the loop, so each missing index is reported on its own.

Only the lookup sites change. The expectations stay as they are: the count of 9, the call logs, the owner and group checks. Long lines are re-wrapped where the wrapper pushes them too far, such as the `font_digits` surface comparison. The paired resource-list test, the state-machine test and the tutorial test get the same treatment in their own helpers and inline lookups. That keeps the convention consistent rather than leaving this file as the only one.

For verification, each test should pass unchanged when everything loads, since the wrapper passes through non-empty references. A quick sanity check is to temporarily rename a resource in one fixture XML. The affected test should then report a failure naming the missing lookup, instead of crashing the binary, and the remaining tests should still run.